The output hold point is measured against every frame ever written. So once a flush, say after a seek, has thrown audio away, the output stops taking audio too early. A hold at a given millisecond should mean that much audio played or still queued, excluding anything a flush discarded.

At present outCanWrite returns 0 once holdAtMs is set and msOf(totalWritten) reaches it. totalWritten only ever grows. It still includes bytes that a flush dropped from pending, so after any flush the hold fires early by the discarded amount and playback stalls short of where the host asked. I don't want to reset totalWritten on flush, because writtenMs probably reports it and other code may rely on it staying cumulative. I'd rather compute what is actually kept: counters.framesPlayed plus the frames still in pending. That is pending.size() divided by frameBytes, with frameBytes clamped to at least 1 so a closed or unconfigured output can't divide by zero.

The comment on holdOutputAt in the header has to say the new meaning. A test should pin that after a flush the output still accepts audio up to the hold point counted from kept frames, not from frames ever written. It should do this in both realtime and fast modes.